A cell's script is compiled again from its text every time one of its events fires, for example on each recalculation. Grids with scripted cells therefore pay the compile cost on every run, and any compile faults get reported again each time. Each cell script should be compiled once and then run many times, with the same run results as today.

Right now ProgrammationInterne runs a script text only through ProgScriptExecute. It builds a local ScriptClasse, compiles the text inside a try, and if compiling throws it hands the error to services_.ErreurSignale. That call either rethrows or makes the method return 0. Otherwise it runs Execute. The grid side works the same way: ContexteCalcul::ScriptCaseExecute passes in the text each time. I'll split the method into ScriptCompile(script, texte), which returns bool, and ScriptExecute(script, page, objet, evenement), both acting on a ScriptClasse the caller keeps. ProgScriptExecute then becomes those two calls in sequence, so one-shot runs behave the same as before.

On a failed compile, the script must be reset to an empty ScriptClasse. A half-compiled object kept for later runs would be worse than having nothing. The Relancer path still rethrows. Above this, ScriptsMoteur needs the matching Compile/Execute pair, and ContexteCalcul has to hand out a compiled ScriptCase instead of taking text on every call. The test stub should return 1 from Execute. Tests should check that a failed compile returns false, reports once and leaves the script empty, and that repeated runs of one compiled script give the same -1/1/0 results as running it fresh.